When I start the halvex viewer from a terminal and open a card, the terminal fills up with noise: the map window's trace lines, parser start-time lines, the browser engine's set-up dump, libvlc's console and debug lines, FFmpeg decoder complaints after every seek, and ALSA lines when there is no sound device. Real warnings and errors get lost in it. By default the terminal should show only warnings and errors, with libvlc errors appearing once each rather than repeated. A `--verbose` option should bring the trace lines back, work alongside other options, and be listed in `--help`.

Right now the viewer writes its own trace lines unconditionally. CCEFWebkitUI::SetPos and ReFresh call std::fputs straight to stdout with "==>>CCEFWebkitUI::SetPos" and the refresh messages. libvlc is created with no quieting, so its console and debug output go to the terminal too. Whatever FFmpeg and libasound print on their own goes there as well. Nothing filters any of this, which is why a short session of playing and seeking floods the terminal.

The plan is to treat these lines as diagnostics. The window's trace lines go through qCDebug on the lcDiag category, and CVELApp sets the logging rules from the parsed --verbose flag. libvlc gets "--quiet" when diagnostics are off, and in both modes its log is attached so its messages can be routed and ALSA messages are sent into the diagnostics path. I don't want to just close stderr or redirect it: warnings and errors must still reach the user. Controlling this through Qt's logging rules also lets the CLI's scan honour QT_LOGGING_RULES in the same way. The browser engine dumps its set-up before QApplication exists, so the verbose choice has to be read from the raw argv first, probably through a separate check on the command line.

For the command line itself, I want the table to cover two cases. An unknown option after --verbose still fails with exit code 2 and "unknown option '--frob'". "--verbose -h" still prints help, and that help contains a line for --verbose starting with "      --verbose  also print".

The main test starts the viewer on a synthesized demo card with stdout and stderr kept apart. That needs a separateChannels flag on launch::Running, plus Errors() next to Output(). It also needs a PressKeys helper that drives xdotool, so the test can send a series of seeks, both while playing and while paused, to the focused window. FFmpeg's complaints only show up after seeks, so plain playback wouldn't exercise them. The test removes QT_LOGGING_RULES from the inherited environment so an outside setting can't mask the default. It also waits for no route to be present before each launch.

What the test should pin down is this. Standard output is entirely empty in both modes. In quiet mode, none of the seven chatter patterns appears on stderr: the window trace, start times, libvlc debug, browser set-up, libvlc console lines starting with a hex id in brackets, "[h264 @" lines, and "ALSA lib " lines. In verbose mode, only the window trace, start times and libvlc debug must appear. I deliberately don't require the browser dump, libvlc console, FFmpeg or ALSA lines in verbose mode, because whether they appear depends on the machine and the seek timing.

One more quiet-mode check covers repeats. libvlc tends to repeat the same error, so I collect the stderr lines containing "libvlc ", remove duplicates, and expect the count to stay the same. That way each libvlc error is reported once. The patterns need MultilineOption where they anchor at line starts or ends, and the start-time pattern should match the one the CLI test uses, so that both agree on what a parser trace line looks like.